When a mouse passes but its record can't be stored, for example because the records disk is full, the reservations listing gives no sign that the serial number is already on a mouse. Every listing and report should say plainly when a number is on a mouse with its record lost, so nobody mistakes it for a free or merely reserved number.

Today ReservationTable prints product, serial, since, host and process for each reservation. It never says what state a reservation is in. Reservation already carries outcomeUnknown, and the store is gaining a recordLost flag for a mouse that passed and whose record failed to store. So the table has to tell three cases apart. I'm adding a "state" column, filled by a ReservationState function that other reports can share. It is declared in the header and defined outside the anonymous namespace.

recordLost is checked before outcomeUnknown because a lost record is also an unknown outcome. The test expects both flags set and expects "on a mouse, record lost" to win. The other cases are "unknown: written without its record?" and "reserved". RecordsSummary, UnknownSerialNumbers and the line report should all show the lost text. The contract test should pin that down. It should also check that a claim on the number fails with "already stamped" and that the next reservation skips past it.